The monitor program's SIGTERM/SIGHUP handler can change errno. That happens when its write to the self-pipe fails, for example with EAGAIN once nothing drains the pipe. A signal arriving between a failing call and the code that checks errno would then corrupt the error the main code sees. The handler should leave errno exactly as it found it, and a test should guard this.

The handler behind velk::SignalCloser writes a byte into a pipe that the event loop reads to close the window. A write() inside a signal handler sets errno when it fails. With the pipe non-blocking and nobody reading it, the pipe fills and every later write fails with EAGAIN, so any interrupted code that then reads errno sees a value it never set. The usual cure is to save errno when the handler starts and restore it before returning. That is cheaper than trying to guarantee the write never fails, and the write can still fail for other reasons anyway.

For the test I need no child process. I build a QWidget with a SignalCloser in this process, set errno to ENOTTY, raise SIGHUP, and check errno after each signal. Because the test never runs the event loop, the pipe fills, and raising it many times (20000) makes the failing-write path certain. The loop stops at the first mismatch so one failure is reported once. The test needs to include cerrno and app/SignalCloser.h. The file's opening comment should also say that the handler leaves errno alone.